Dialogs built on the common window base do open centred over their owner window, but under a reparenting window manager that centring goes wrong. Qt keeps thinking the dialog sits where it was before the move, so drop-down lists open in the wrong place and drags are computed from a position the window no longer has. Dialogs should still open centred over their owner, unless the owner placed them on purpose, and Qt should know where they really are from the start.

At present the centring runs in showEvent, guarded by m_shownOnce and only when the widget is a window, has an owner and lacks Qt::WA_Moved. It takes frameGeometry, centres that on the owner's frame and moves there. By that point the window is already being mapped. The window manager does carry out the move, but its report of where the window ended up races Qt's own idea of it, and Qt keeps the stale position. The fix is to place the window before it is mapped. I'll override setVisible, which runs before the native show, and do the placement once there, behind a new m_placed flag and only for top-level windows. Waiting for the window manager's configure event instead would still leave a moment where popups and drags are computed from the old spot. The placement goes into a protected virtual placeBeforeShow so subclasses that want a different spot can override it. The base version keeps the existing rule of centring on the owner unless WA_Moved is set.

A resize during mapping has the same race, so the window has to reach its final size before it is placed. If width or height is below m_minWidth or m_minHeight, I'll grow it first. That also gives the centring the right frame size. fitButtonsToText stays in showEvent, and whether it can still change the size after mapping needs a look. The header needs the override, the virtual and m_placed. A test should check that a dialog with an owner ends up centred before it is shown, that WA_Moved stops the centring, that placement happens only on the first show, and that the window is never mapped below its minimum size.